Several tests still handle the message boxes that appear when a list file cannot be loaded or a dropped file is rejected by catching real modal widgets and clicking them. This path is fragile and slow, and it depends on timing. The box text is also read back by joining widget labels. The tests should answer these boxes and check them through the application's own message-box layer. They should still confirm that exactly one box appeared and that it says the right thing.

Today listsRecentFiles wraps the load of a non-list file in a scoped ModalAnswerer, which accepts whatever modal widget pops up. opensADroppedFile keeps a ModalAnswerer alive for the whole test. It waits with QTRY_COMPARE until the answerer has counted one widget, checks the joined labels of the first seen widget for the expected message, and finally compares the count against zero or one. Both tests depend on real dialogs being shown and intercepted.

I want the tests to go through MessageBoxes instead. In listsRecentFiles I queue one answer with setNextAnswer(MessageBoxes::Enter), load the file, and check that takeAsked() returns exactly one entry. For the drop I only queue an answer when a message is expected. The file is opened after the drop has ended, so the box comes later. I collect boxes with kvtest::boxesAnswered() inside a QTRY_VERIFY until the list is non-empty, then check that the first text contains the message. Afterwards I add whatever else was answered and compare the total with zero or one. That catches a stray second box and also a box that appears when none should. Accumulating into one list matters because each call probably drains what it returns, so nothing is counted twice or lost.

Other tests move the same way. The export dialog test uses AnsweringBoxes and drains takeAsked(). The PDF full-disk test drops its QProgressDialog filter and looks for an mtError box instead of a QMessageBox class name.